The screens manager's accessors give out its controls as shared pointers and whole window lists. Any caller, tests included, can therefore rewrite a tip's text, flip a plaque's visibility or move the tutorial arrow without the screens knowing. I want everything the screens expose for inspection to be read-only, so that controls change only through the manager's own operations. The tutorial tests, which only measure tips, plaques, the card and the arrow, should keep checking exactly what they check today through read-only access.

Today the tutorial tests read the screens' internals directly. The callout check walks `s.TutorialParts()[6].Windows` as `CSharedPtr<CUxWindow>` items. The card test builds its list from `s.HudCard().Get()` and from the two `CWindowList` objects behind `LevelPanelTexts()` and `LevelPanelPlaques()`, calling `.Get()` on each item. The `below` helper takes a shared pointer so it can hand it to `CScreensManager::TextInk`. The totems test binds `*g.Screens->TipArrowDown()` to a mutable `CUxWindow&`. Each of these gives the caller a non-const control, even though the tests only read positions, visibility and text ink.

Making the accessors return `const CWindowList&` is not enough. The elements would still be `CSharedPtr<CUxWindow>`, and the pointee stays writable through a const shared pointer. So I am giving the screens a read-only view: a thin wrapper over the stored list whose items read as `const CUxWindow*`. There is a list form (`CWindowsView`), a group form whose `Windows` member is such a view, and an array-of-lists form. Single controls such as `HudCard`, `LevelPanelPlaque` and `TipArrowDown` hand out `const CUxWindow*`. The few places that really need to drive controls, probably the shop and trophy pages, get friendship instead of public mutable access.

In this file the loops switch to `const CUxWindow*` items. The card list takes pointers directly. The texts and plaques are walked as views held by value: the views only point at lists the screens own, so the temporaries in the braced list stay valid while the loop runs. `below` takes `const CUxWindow*`, which means `TextInk` has to accept a const window pointer; I still need to look at its signature. The visibility check compares `other == s.LevelPanelPlaque()`. That comparison stays sound only if `LevelPanelPlaque()` also returns a raw `const CUxWindow*` to the same object, and that needs confirming. The arrow reference becomes `const CUxWindow&`.

Some other callers used to write through these accessors. The text-fit test set figures, the counter, shop texts and the name note directly; it now needs public operations such as `ShowResults`, `SetCounter`, `SetShopHelpText`, `SetShopStarsText`, or the form's real key handling. The fade test took a group from `NewspaperParts()` to feed `AddWindowEffect`. That can no longer come from the view, so it builds its own `CWindowGroup`.

The tests here should pin down the same facts as before. The callout parts and pointer stay inside the board and clear of the box, and the parts stay clear of the pointer. Only the current level plaque is visible among the plaques. The ink under the last text line is measured against that plaque. The totem arrow points at the bought slot. A compile-level guarantee matters too: nothing obtained from these accessors should allow a write.